The program-wide state struct has picked up fields that nothing uses any more. These are a separate price-list archive handle, decimal separator characters, window edge limits kept in twips, last pop-up menu choices, and a stored count for the archive list. The table-name slots are also described only by bare numbers (15 slots, 1–4 for the price list, up to 9 in the list), repeated in several places. I want the state to hold only what is really used. The slot layout should be stated once, with a name, so the pieces that test slot ranges cannot drift apart.

Today StatoProgramma carries DbElenco next to NomeElenco, although the price list is really reached through pool.corrente(), and NomeElenco matters only as the name shown in the status bar. It also holds SeparatoreDecimale and SeparatoreAlternativo as QChar, along with LimiteDestro and LimiteInferiore. The main window recomputes those two limits in aggiornaLimiti from its resize and move events. It also holds SceltaMenu, SceltaCategorie and numeroVociListaArchivi. The main window sets the last of these to 9, but vociListaArchivi hard-codes 9 itself. The slot numbers appear as literals in several places: the array size 15, the "slot >= 1 && slot <= 4" test in azioneListaArchivi and LeggiCampoTabella, and the loop bound in vociListaArchivi. They can drift apart silently.

I mean to drop these fields and put the slot layout in a small namespace in the header. It will hold numero, primoElenco, ultimoElenco, ultimoListaArchivi and a constexpr eDiElenco(slot). The array and nomiTabellePredefiniti will be sized by numero. I prefer named constants to keeping numeroVociListaArchivi as a runtime field, because no one ever changes it after start-up; it only looks configurable. Once the separators go, the QChar include is no longer needed.

Other code has to follow. The main window loses its assignment of numeroVociListaArchivi and the aggiornaLimiti, resizeEvent and moveEvent code. The callers switch to eDiElenco. In vociListaArchivi the loop runs from primoElenco to ultimoListaArchivi. The old extra check against NomiTabelle.size() is no longer needed, because 9 is below 15 by construction. I still need to search the project for any reader of DbElenco, the separators, the limits or the menu choices. Any I find must either move to the pool or the formats, or be removed.

Tests should cover slot classification: slots 1 and 4 are price-list slots, while 0, 5 and 14 are not. The archive list should offer only slots 1 to 9, and only those whose names exist. It should skip the "Descrizioni" and "Categorie" defaults, which no archive has a table for. nomiTabellePredefiniti should still put the same table names in the same slots.